Saving the scan result with `dnm scan --save FILE` writes a new file beside FILE and renames it over FILE. It should be more dependable. Today the code works out the permissions of a new file by briefly clearing the process umask. A single short or interrupted write fails the whole save. The temporary file has a hidden name that says nothing about which file it belongs to.

The wanted behaviour is this. A new file gets the permissions any file a command writes would get. An existing file keeps its mode. Symbolic links and non-regular files are still refused. The text is written out whole. A failed save leaves nothing behind.

ReplaceFile currently starts by calling lstat on the path. It refuses a symbolic link or anything but a regular file, and otherwise keeps the file's permission bits. When no file exists, it starts from 0666 and reads the umask by setting it to zero and then back. For that moment the umask is changed for the whole process, which anything else creating files at the same time would see. It then calls mkstemp for a ".dnm-scan-save.XXXXXX" file in the target's directory, which creates the file with its own restrictive mode. That is why it must fchmod to the computed mode. After that it makes one write call and treats anything short of the full size as failure, with no retry on EINTR, then fsyncs, closes and renames. The errno bookkeeping between the written and not-written paths is also tangled.

I'll stop using mkstemp and open the temporary myself with mode 0666 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The kernel then applies the umask to a new file, so the umask dance disappears, and fchmod is needed only when an existing file's mode has to be carried over. I'll move the lstat checks into a small helper that returns an optional mode: none when there is no file, and it throws for a link or a non-regular file. The temporary name becomes the path plus ".saving-" and the process id. That keeps it beside the target, on the same filesystem, so rename replaces the file in one step. It also makes a leftover easy to recognise. Because of O_EXCL, the open refuses a name that is already there. Because of O_NOFOLLOW, a link planted at that name is not followed. The open error names the temporary, so a user can see what is in the way. With mkstemp gone, cstdlib is no longer needed and fcntl.h is.

Writing goes through a loop that keeps calling write until every byte is out. It retries on EINTR and fails on any other error, with errno still set for the message. A single lambda unlinks the temporary and throws "cannot write PATH: reason". If fchmod, the write or fsync fails, I capture errno before closing the descriptor, so close cannot overwrite it, then report it. If close or rename fails, that call's errno is reported.

There are edge cases to keep straight. A path with no directory part now simply gets a temporary in the current directory, with no separate directory string. The temporary is removed on every failure after the open. When the file is new, the mode is what the umask leaves of 0666. When it exists, its exact bits, including any special bits within 07777, are copied.

Tests should pin down several things. A new file gets 0666 less the umask. An existing file with an unusual mode, say 0640, keeps it. A symbolic link and a directory at the path are refused with their messages, and the link's target is untouched. After a successful save or a failed one, no ".saving-" file remains. The usage text for scan now lists "[--save FILE]", and the JSON help test already expects that.